The per-bot end-to-end tests only check that each bot reaches its game, drives at least 400 units and hits its milestone. A run can still pop message boxes or trace faults such as missing art or snippets, and the test passes anyway. The bot tests should fail whenever a run reports a fault. That covers both the message boxes, which appear in the program's output, and the trace. This matches how the scenario tests already refuse reports they do not expect.

Right now the bot test sets up a synthetic part file and two ini files. It runs the program as a subprocess, matches its output against a regex and checks the captured fields: the arrival, a distance of at least 400 and "milestone reached". Anything else the run prints or traces is ignored. The scenario tests now run a `ReportGuard` in TearDown over the trace and the dialog boxes. The bot test runs a separate process, though, so it cannot reach the headless dialogs or the in-process trace. It can only read what the process leaves behind.

So I have the run write its trace to a log by adding TRACELOGFILE=1 to VQT.ini. After the existing checks, I read `_VQT_RT.log` from the work folder. The log name is something I need to confirm against where the engine writes it. I concatenate the log text with the captured output, because message boxes are reported there. Then I pass that to `ReportGuard().Unexpected` with an empty box list, since the process's boxes are only visible in that text. A small `ReadFileText` helper reads the file whole through istreambuf_iterator, so I need the iterator header. If the log is missing, the helper returns an empty string, and the check then only covers the output. That is acceptable but weaker.

I use EXPECT rather than ASSERT, so a report failure does not hide the other checks. `JoinReports` prints the offending lines. The guard allows nothing here, so every bot must run clean. That probably depends on the accompanying fixes, such as projectiles with a null or absent sound id no longer looking one up and raising a box on each landing.